When a prescan ends, the preview view is always repainted in full, even when the colour settings leave the image exactly as the bands delivered it. This stretches the whole image again just to show the preview-area frame, which is wasteful and visibly slow. Only the frame should be drawn, immediately.

At UM_PREVIEWEND the handler reprocesses the raw image into s->processed, starts the selection animation, sets framesShown and calls RepaintView. That repaint redraws everything, but often the only new thing is the frame. I want to know whether the processed image matches the raw one pixel for pixel. So I add SamePreviewPixels next to PreviewImageSize. It compares the two sizes, locks both handles and runs memcmp over kHeaderSize plus Stride(width) times lines. A failed size query, a size mismatch or a failed lock all count as different, so the caller falls back to a full repaint. Each handle is unlocked only if its lock succeeded.

The handler checks that all raw lines have been shown and that the images match both before and after reprocessing. If so, it draws the frame straight onto a window DC. A test should check three cases. In the as-scanned cases, no update region is left. In the negative case, the interior changes. The edge pixel changes in every case.